Loading a LUT cache file from disk takes longer than it should when the innermost Vds rows are short. Each row and each list count becomes its own piece of a vectored read, so the per-piece cost swamps the actual data copying. Every load also rebuilds its layout bookkeeping from scratch. Loading should be fast for any row length. It must still return exactly the table that decoding the same bytes gives, and for a damaged file (ragged rows, over-long rows, truncation) exactly decode's error. Trailing bytes after a valid table should keep being ignored.

Right now, once the extents are known, the grid reader checks the size using a throwaway `Grid5` and allocates the data. It then builds two fresh vectors on every call: `expected` holds the counts the extents imply, and `pieces` marks each entry as either a count or a row. After that it gathers counts and iovecs into more local vectors. Every count is its own 8-byte piece and every row is its own piece. With a short `dims[4]`, the number of pieces is about twice the number of rows, and the kernel pays more per piece than per byte.

I want one static `layout` walk that calls a count callback and a row callback in file order. I use it twice. The first pass builds the read list: counts go to a reusable side list, `counts_`, and rows point straight into `g.data`. Adjacent counts in that side list merge into a single iovec. The second pass checks each count that was read against the one the extents imply. A single walk keeps the layout and the check from drifting apart. Which read to use depends on row length. Rows at or above a threshold are read in place with the vectored read. Shorter rows go through a small buffer that stays in cache. The size check now runs on `g` itself, so the temporary shape goes away.

The grid storage becomes a different values type, probably one that skips zero-filling. So `values` has to be templated on the container, and the Python bindings must copy through `begin()`/`end()` instead of copying a `std::vector`. The test should write real files with row lengths 2, 37 and 300, which probably land on both sides of the threshold. It should require that `encode(load(...))` matches the original bytes, with and without a trailing tail. For a row one value short, a row one value long, a cut partway into a row's first value, and a file missing its last byte, the load error text must match `decode_error`.